Parsing documents with a lot of character data is slower than it should be. Every piece of text pays for re-deciding whether whole text runs are wanted and for the general splitting work, even when it simply starts a new run. That cost should go, with the runs delivered unchanged.

Today `flowText` calls `runsActive(parse)` on every character-data callback. Yet that answer follows the CharacterData procedure, which `installCallbacks` already settles. So I will compute it once there, store it in a new `runsOn` field on `Parse`, and have `flowText` read the field. The risk is a stale value. I still need to check that every path that changes the run setting or the CharacterData procedure goes back through `installCallbacks`.

In `addToRun`, the common case is the first piece of a run with no run kept and a length within `runLimit`. The loop handles it, but only after the room arithmetic. A direct branch can call `startRun`, assign the text, set `runEnd` to the run's start index plus its byte count, and skip the loop. That end value must match what the loop produces. Two differences need a look. The loop checks `parse->failure` and the branch does not, and a zero-length piece would now start an empty run where the loop started none. Tests should pin down that a piece exactly at `runLimit`, one just over it, and several pieces joined into one run all produce the same runs and positions as before.